Walking a deep or wide folder tree before deleting it gets slow, because every folder visited is checked against a growing list of all the folders already seen. Large trees should be collected quickly, with loop and ancestor detection behaving exactly as it does now.

DIDir::CollectTree first records FirstCluster and every ancestor reachable through ParentFolder in a vector called seen. It stops the upward walk when a cluster repeats. It then pops folders off a stack. For each folder it rejects one below 2 or one already in seen, showing message 128 and returning false. Otherwise it appends the folder to seen and to chains. Every membership test is a linear std::find over seen. That vector grows with each visited folder, so the whole walk costs time quadratic in the number of folders.

I will make seen a std::unordered_set, which needs its header included. I will then fold the test and the insertion into one insert call, using .second to learn whether the value was new. Order in seen never mattered, because chains keeps the visit order. One subtlety is that the ancestor walk may insert values below 2 before it exits. Those stay harmless because the stack check rejects folder < 2 first, before it tries to insert. A test should check that a tree containing its own ancestor still fails with message 128, and that a normal nested tree returns every chain.